ReliableWriter recycles the payload buffers of evicted history changes and writes new sample data into them. Staged payloads are read on other threads, such as the send path and local readers, so a sample someone still holds could be overwritten. Every sample handed out must stay unchanged.

Today stage_sample pops candidates from pool_. It reuses one when use_count() is 1 and the size matches the payload, then memcpys the new data into it. Evicted buffers go back into the pool, up to POOL_CAPACITY, through a const_pointer_cast. use_count() is only a snapshot. It does not prove that no other thread is still reading the bytes, and once a SharedSlice has crossed threads the writer has no way to know. Making the check stronger would need a real handoff protocol between threads. bench_rtps_reliable showed the pooling gave nothing, so I am removing it rather than making the check stronger.

Each sample will get a fresh buffer from share_copy. I also drop pool_, the reserve call in the constructor, POOL_CAPACITY and the const_pointer_cast. The header comment on stage_sample needs updating to match. The numbering rule stays as it is: last_sn_ is set only after the insert succeeds. The old reuse test goes away. Its replacement keeps one payload with history_depth 1 and stages many same-length samples, each evicting the one before. It checks that no new buffer equals the held one, that each new payload holds its own bytes, that the held payload still holds its original bytes, and that the history count stays at one.